The local HTTP server accepts request headers it should turn away. A client can send any number of header lines. A header value containing a NUL byte gets read only up to that byte, so a Host value that is not loopback can read as loopback. A Content-Length such as "-5", an overflowing number, or a repeated Content-Length ends up as a huge length, and the server then waits for a body that never arrives. Such requests should be answered at once with a clear error (431 for too many headers, 400 otherwise) and the connection closed.

Right now check_request runs before the body is read. It checks the Host header with is_loopback_host and then applies the origin checks, but it trusts req.headers exactly as httplib parsed them. httplib keeps every header line it receives. get_header_value hands back C strings, so anything after a NUL byte is dropped before our comparison sees it. Content-Length is read with strtoull, which accepts a leading minus sign and an overflowing value and turns them into enormous lengths. So the loopback check can be fooled by the truncated value, and the server can be left waiting on a body that does not exist.

I'll put a separate check_headers step first in check_request, ahead of the Host check, because the Host check is only meaningful once NUL bytes are excluded. It returns a small status/message pair. Zero means no fault. It looks at the header count against a fixed ceiling of 100, which is generous next to the roughly twenty headers a browser sends, and gives 431 when there are more. It gives 400 for a NUL in any name or value. For Content-Length it gives 400 when the header appears more than once, or when the value is not a plain decimal that std::from_chars parses completely into a uint64_t. from_chars accepts no sign, no whitespace and no overflow, which is exactly the strictness strtoull lacks, so I prefer it to patching strtoull's result afterwards. On a fault I send the error and set Connection: close, since the remaining bytes on the connection cannot be trusted as framing.

default_error_text also needs a case for 431 so that status gets readable text instead of the generic fallback. I'll add includes for charconv and cstdint. I still need to confirm that this pre-routing handler really does run before httplib tries to read the body under a bad Content-Length. I also need to check that headers.count and find match "Content-Length" regardless of case in httplib's Headers comparator.

Tests should cover the following. 101 headers gives 431 and 100 passes. A Host containing an embedded NUL gives 400 rather than 403 or success. Content-Length values of "-5", an empty string, "12abc", and one just beyond the uint64 range all give 400. Two Content-Length headers give 400. In every rejection case the connection is closed, and an ordinary request with a valid length still goes through.